When the student picks a tester part right after the window opens, before the circuit bench has simulated it, drawing the tester stalls while ngspice works. The tester should stay responsive: the socket keeps its current part until the chosen one is simulated, then takes it.

Right now the rewire lambda in FormCreate hands the generator settings straight to panel->setGenerator. Every shipped part is warmed in the background, but a part chosen early can reach the socket before CircuitBench has simulated it, so drawing the tester waits on ngspice. I mean to check banco->warmed(testerPart) in rewire. If the part is not warmed, I note it in a new member, m_waitingPart, and keep the panel's current testerPart. When partWarmed fires for that id, I run rewire again with generador->settings(). The second check, that the generator still asks for that part, handles a student who switches away in the meantime. An empty part, or one that is already warmed, goes in at once and clears the wait. I run the callback before the own-part and error handling so those stay as they are.

The test picks "l1h" just after the window opens. At that moment testerPart may be either "l1h" or still empty, because warming can finish first. Then, within kSimulating, it has to become "l1h".